Two kinds of RSA key file get a wrong or vague complaint from the program today. A PKCS#1 private key in the multi-prime form (version 1, with extra prime entries) looks like an ordinary key that passes every size check, so the user never learns the real reason it cannot be used. A private key that the library refused can also be taken for a public key and reported with a nonsense size. The program should say plainly that keys made of more than two primes are not supported, and should stop treating private key bytes as a public key.

Today rsaNumberSizes walks a PKCS#1 structure by hand and returns the bit sizes of its integers. For a private key it skips the first INTEGER, which is the version, and reads eight more: n, e, d, p, q, dp, dq, qinv. For a public key it reads two. checkRsaNumbers then checks the modulus against kMinRsaBits and kMaxRsaBits and the exponent against kMaxExponentBits. For a private key it also checks that every later number has no more bits than the modulus, and throws inconsistentKey if one has. It returns true when the bytes are PKCS#1 of the kind asked for, and false when they are not.

The first gap is multi-prime keys. The version is read but its value is thrown away. A version-1 key carries an otherPrimeInfos SEQUENCE after qinv, and its first eight numbers look just like those of a normal key. So it gets through every check, and the user only gets whatever comes of the library refusing it, which never says why. The second gap is on the public side. Parsing stops after two integers and nothing looks at what follows. A private key's bytes, read as a public key, start with the INTEGER version and then n, so the version is taken as the modulus. The error then reports an absurdly small key size, which is probably what a user would see for a private key the library would not load.

I want a small result type, RsaNumbers, in place of the bare vector: the sizes plus a morePrimes flag. rsaNumbers keeps the version object. It treats the version as multi-prime when its content is one byte equal to 1. After the eight numbers, it sets morePrimes only if the next object is a constructed SEQUENCE. I could flag version 1 by itself, but requiring the otherPrimeInfos sequence as well ties the message to what the key actually holds. A version-1 key without that sequence then gets the ordinary checks. For a public key, any item left in the sequence after e now means the bytes are not an RSAPublicKey, and the function returns nullopt. That way private key bytes are not read as one. I do not make the same demand of private keys, because trailing content there is exactly where the extra primes sit.

checkRsaNumbers throws keyFileError with "holds an RSA key made of more than two primes, which is not supported." before any size check. This matters because the first eight numbers of such a key could also break the limits, and the prime count is the real reason it cannot be used. The rest keeps its behaviour and only moves from the optional vector to a reference to numbers->sizes.

Some edge cases. A version longer than one byte, or any value other than 1, takes the two-prime path. Reading the object after qinv on a version-1 key with nothing left should not throw, and if it does throw a Botan::Exception, the catch turns it into nullopt. I want to confirm which of the two happens. The password key code elsewhere is being refactored to expose deriveSecret, but that does not touch this path.

The tests should show that a three-prime PKCS#1 private key gives the new message, and that an ordinary version-0 private key and a plain public key still load. A PKCS#1 private key given where a public key is expected should no longer get the size error. The size, exponent and inconsistent-key messages should stay as they are.